Triangulating large tangled input can take quadratic time. Two cases show it: a polygon of hundreds of thousands of points that crosses itself everywhere, and a face with tens of thousands of holes. Triangulation should finish in reasonable time on such input and still return the right triangle count. Callers cannot stop pathological data from arriving, and a hang is worse than a rough triangulation.

Right now the ear cutter looks for true ears. Each IsEar test walks the grid cells under the candidate triangle. When a whole round passes with no ear, it forces the most convex corner. On a simple polygon this runs in about linear time. On a zigzag that crosses itself everywhere, though, few corners are ears, cells are crowded, and we keep doing full rounds, so the total work grows quadratically. JoinHole has the same problem: FindBridge scans the whole ring for every hole, so many holes in a big face also cost quadratic work. My plan is to give Cut a work budget that scales with count plus a fixed allowance, charged through a Spend helper from inside IsEar (so IsEar stops being const). Once the budget runs out, Cut clips any convex corner it meets, or any corner after a few misses. That keeps the count right and the loop finite. JoinHole gets its own cumulative budget as well. Past that budget, each later hole is chained to the hole joined just before it. The first hole always gets a real bridge.

I prefer a budget over rewriting the bridge search or the ear test. It leaves the output on normal input exactly as it is and only degrades quality on input that is already broken or that has very many holes in a very large face. The test should pin down two things. A 200000-point self-crossing zigzag must finish and give 3·(n−2) indices. A square holding 30000 triangular holes must finish and give 3·(points + 2·holes − 2) indices.